Moving a single file to the end of the queue list saves the whole list order to the stored queue, not just that one file's new place. I want such a move saved on its own, so that one file changing place doesn't mean rewriting the order of every stored file.

Right now `TFileListPanel::MoveFileToEnd` takes the item out of the tree and appends it, then calls `StoreOrder()`. That probably collects every listed path and hands them to `TQueueStore::SetOrder`, which reorders the whole table for a one-item change. I'll give the store its own one-file move, write it through `TryWrite` like the other writes, and have the panel call it when `store_` is set. The move is one UPDATE that sets the file's position to `max(position) + 1` over `files`, with the path bound as a blob so byte-exact paths still match. An unknown path changes nothing. A file that is already last just gets a higher number and keeps its place.

The risk is in how this mixes with `SetOrder`: the positions that one writes and the ones this move creates must stay mutually ordered, gaps included. The round-trip test should move a file to the end, then call `SetOrder` with a partial list, then move another file. That sequence never names the odd-bytes path, and the test should check that the reopened store still lists the files in the expected order.